The RomStream cookie I/O callbacks are declared with long-based signatures, which do not match what fopencookie expects. As a result, RomFile::OpenForUpdate has to wrap each one in an adapter lambda. The callbacks should have fopencookie's own types so they can be handed over directly.

Right now RomStream declares Read and Write as returning long and Seek as taking a long* offset, plus an unused Cookie struct. fopencookie's cookie_io_functions_t wants ssize_t returns and an off64_t* for seek. So OpenForUpdate builds lambdas that forward to the statics, and the seek lambda copies the off64_t into a long and back. That is noise, and it is an extra place where the offset gets narrowed. If the statics use ssize_t and off64_t themselves, I can list their addresses in the cookie_io_functions_t initializer in the same order (read, write, seek, with nullptr for close) and drop the lambdas. I can also drop the dead Cookie declaration.

The header then needs sys/types.h for ssize_t and off64_t. Inside Seek, position_ and the base arithmetic stay long, so I cast *offset to long when computing the target. Narrowing still happens, just in one place now. Write returns n cast to ssize_t. A test should open a file for update, then seek with SEEK_SET, SEEK_CUR and SEEK_END, write, read back, and commit, to confirm the stream behaves as before.